Installing from a content package is slow because each file's LZSS data is decoded on the install thread only when that file is written. Install time should drop, while the files on disk, the count, and every error and prompt stay exactly as they are today.

Today VADInstallFromCDP loads the package, checks it is readable, then loops over GetAssetCount() items and calls VADInstallAsset on each one. That path eventually calls WritePackageFiles, and the decode happens inline in Decode. The decoding is CPU work that could overlap with the writing, but nothing runs it early. The package-files module now has a helper that decodes trees ahead in a given order, and the extraction claims the results. So before the install loop I give it every item's file tree and compression, in the same order the install will visit them, then start it. The helper owns its thread, so the object sits in this function's scope and lives across the whole loop.

I cannot move the decoding inside VADInstallAsset, because the helper needs the full order up front. Edge cases: the helper has to cope with items the install skips or stops before, prompts that end early, non-LZSS items, and values that fail to decode. It stays bounded in how far ahead it runs. Tests should check that output and error text match extraction without the helper, and that an early stop ends the helper.